On small screens the windows come out smaller than they need to be. The fit snaps down to whole quarters, so a 360×640 phone gets scale 0.5 when 0.528 would fit, and the text is smaller than the screen allows. Magnifying also multiplies the fit by the percent directly, so a step can land between quarters, where the pictures' lines resample unevenly. The fit should use all the room a phone has. Every magnification step above one screen pixel per picture pixel should keep lines of one width, and no step should look the same as the one before it.

Today `fitWindow` floors the largest fitting scale to `FitStep` quarters. Only when not even a quarter fits does it fall back to the exact value, so every phone between a half and three quarters is pushed down to 0.5. `magnified` moves the percent in steps of 25 and Reset returns a literal 100. The page clamps with literals 100 and 300 and draws at `fit.scale * percent / 100`. That product is rarely a quarter, so lines resample unevenly.

The quarter rule only matters at scale 1 and above, where the pictures drawn for 1 and 2 screen pixels have to resample evenly. Below 1 a line is one screen pixel at any scale, so there I can take the exact fit. I cut it to hundredths so that a viewport that is a rounding hair off gives the same scale. An exact fit needs a small epsilon before flooring, otherwise a screen sized precisely for a number of hundredths can drop a hundredth. `SmallestScale` is 0.05, itself a whole number of hundredths, so tiny screens still get a positive scale. For magnification I want one shared function that, at 1 and above, rounds the product to the nearest quarter. Rounding alone can make two steps collapse onto the same quarter when the fit is small, so each step above the fit has to be at least a quarter above the one before. Below 1 the exact product stands. The fit, least and most percents become shared constants. The desktop probably uses the least of 50 and the page uses the fit. The pinch behaviour the header documents still needs a look where the pinch is handled.

The tests should pin these cases: the phones come out at 0.52, 0.46 and 0.65; screens that fit a step exactly get that step whether the strip is beside or under; one pixel short of a step gives the step below; a 10×10 screen stays at 0.05; and the magnify tests use the shared most percent.